Once a call ends, the event controller forgets it. There is no list of recent calls, so a missed call is easy to overlook. From that list you should be able to call someone back or block a nuisance caller. Today none of this is possible.

What is wanted:
- Calls are recorded when they end, with the name and company that a rule's directory lookup found for the caller.
- The tray shows how many missed calls have not been seen yet.
- From the list, or over D-Bus, a number can be called back through the softphone.
- From the list, a caller can be added to the "Gesperrte Nummern" rule, and that rule is saved to the rules file.

The program starts by running a list of named steps. CleanTempFiles is followed by InitLineManager, then message-form preloading and the startup rule check. InitLineManager gives the event controller an observer that runs the rules in force on every line state. It guards the program with a QPointer. Nothing sees a call when it ends, and nothing in the program can start an outgoing call or change the rules on the user's behalf. The destructor already clears the global Velquist pointer, but only if the model still owns it.

I add the call history as its own start-up step, OpenCallHistory, placed before InitLineManager so the history exists when the line manager's observers are wired. It reads its options from the settings and publishes its lookup cache as the one in use, the same way the model publishes its Velquist. The directory lookup code then stores its answers in that cache. The destructor releases the cache on the same "only if it is still mine" rule as the Velquist. If the history cannot be opened, m_callHistory stays null. CallHistory() then returns null, and the main form tells the user instead of crashing.

For recording, I register a call-end observer next to the rules observer. It holds a QPointer to the history, so it does nothing if there is no history. TCallRecord::FromLine may decline a line, and then nothing is added. I take the display name and company from the cache's latest found answer for the converted number. I do not query the directory again at hang-up, because that would add a network round trip and might disagree with what the rules saw during the call.

PlaceCall is shared by the main form's call-back and the D-Bus Dial method. It parses the text with TDialTarget and throws EKestrunError with the parser's message if the text is not a dial string. It requires an event controller and otherwise throws "Keine Verbindung zum Softphone.". It then hands the normalised number to DispMakeCall and returns the line it gets back. Both the number and the line go to the trace. The call then comes back as a normal outgoing call, so outgoing rules fire for it.

BlockNumber works on a clone of the model: BlockedNumbers::Block edits the copy. I do not edit in place because the model in force may be in use while rules run. It returns false if the number was already blocked, and otherwise puts the copy in force with SetModel and writes the rules file. If saving fails I only trace it, because the block already applies for this session. The main form probably listens to ModelChanged to refresh its rule choices.

Tests should check the following:
- PlaceCall rejects malformed input with the parser's error.
- PlaceCall throws when there is no softphone connection.
- PlaceCall passes the normalised number to the line manager.
- Blocking the same number twice returns false the second time and leaves the model in force unchanged.
- A finished call adds one record carrying the cached displayname and company.
- Destroying the program clears the lookup cache in use only when it still belongs to this history.